Every test writes its screenshots, output files and scratch roots to one output directory that is fixed when the tests are compiled. That directory should instead be chosen when the tests run, so that runs can be pointed elsewhere or kept apart without rebuilding.

Right now this array map test builds its output path from the TEST_OUTPUT_DIR macro, pasting "/" onto the string literal and then appending m.name. The same pattern runs through the other test files, including MakeTestRootFolder in the program runner support and the per-process roots in the text routine tests. Because of this, the location is frozen into each test binary. I want one helper, TestOutputDir(), declared in a support header, that returns the directory as a std::string. It can probably still fall back to the compile-time value, but I'll check that.

Macro string concatenation stops working once the value is a function result. So each call site changes to TestOutputDir() + "/" + name, and I include the header at each one. Callers that use std::filesystem::path wrap the returned string in a path. Output names and subpaths such as "roots" stay the same. A test should check that this test still writes its rebuilt-map output under whatever directory the helper returns.